A dynamic property that has an empty stored value reads wrongly today. This happens after createProperty or after a reset: getValue goes to the stored value and does not fall back to the definition's default.

Properties backed by a value definition are computed when read. Even so, createProperty and setValue still put a value into storage, and no read ever looks at it, so the write is silently lost.

Empty values should show the default, and writes that can never be read should be refused.

Today getValue takes the stored property whenever property() returns one. An empty DbProperty made by createProperty, or one that has been reset, therefore goes through p->get<T>. That call fails, so the caller gets value = T() and TypeMismatch instead of the default the definition would give. The test I want pins this down. A created-but-empty Height should read back 7. After setValue(9) and a reset it should read 7 again. An empty Sill with no default should give NoValue with the value zeroed. A loose empty value with no definition should give NotAvailable. The fix is to read storage only when p->isSet(), and to let everything else take the existing fallback path.

The second problem is m_valueDefinition. Reads of a value definition compute their result and never look at storage. setValue and createProperty still store something, though, and that value is orphaned. I will refuse both outright: setValue returns NotAvailable, and createProperty returns nullptr. I put the check after the object/container check so the NotAvailable from a missing object stays the same. I put it before isValidValue so that a computed key never reports InvalidValue. This also has to hold when the value definition sits beside a property definition of the same key from an earlier set; Width is that case and Area is the plain one. The test should check setValue(1.5) on both.